When a numbered result page is read, the entry count searches the page for its first NUL byte again, even though the site search just did the same on that page. I want the count to reuse that known length, so large pages are not scanned twice and both readings stop at the same NUL.

Right now `RegExpr::exec(subject)` always calls `indexOf('\0')` and uses that as `subjectLength`, which also sets the budget limit. In `PageReader::readNumbered`, `m_siteEntry` has already run on the page. `countEntries` then calls `m_entries.exec(page)`, and that finds the NUL a second time. I'll add an `exec` overload that takes the searched length, and a `searchedLength()` accessor that returns `d->subjectLength`. The one-argument `exec` keeps its behaviour by finding the NUL and delegating. I'll clamp the given length to 0 through `subject.size()` so a bad value cannot read past the data. The budget still scales with the searched length.

The caller must pass `m_siteEntry`'s length only when that pattern last ran on the same page. `readNumbered` probably guarantees this, but it needs a check. `countEntries` is then trivial, so I'll inline the loop into `readNumbered` and drop its declaration from the header. A test should show that both the site lookup and the count ignore everything after an embedded NUL, for a numbered engine and a counted one.